In a library shape's edit window, picking another work layer (for example from the toolbar's layer box) marks the shape as changed, even though a shape stores neither the work layer nor the layer order. The change mark should appear only when the shape itself changes. A design file should still count a layer choice as a change.

Right now ApplyWorkLayer and SetCurLayer each call SetModified unconditionally. The view's layer-combo handler calls doc_.SetModified once more after SetCurLayer. A design file keeps the work layer and the layer order, so marking it modified there is correct. A library shape keeps neither of them. So in a shape-edit document (m_bShapeEdit), a plain layer pick raises the change mark with nothing to save. I could delete those calls, but that would break designs. Guarding each call site separately would repeat the m_bShapeEdit test three times.

Instead I'll add one public method, MarkLayerChoice, that calls SetModified only when the document is not a shape edit. The two document call sites and the view's combo handler will all use it. A test should open a shape for edit, choose a different layer in the combo, and check that the work layer changed while IsModified stays false. It should then add a segment and check that the mark does appear.